Several benchmark programs each call flite themselves with the same copied voice and output arguments, and they no longer agree: one passes the output file with "-o", the others do not. Speech synthesis for these benchmarks should live in one shared place, so voice or tool changes happen once.

Right now this benchmark builds each claim WAV by running QProcess::execute on "flite" with "-voice kal16 -t <text> <path>" and treats any non-zero exit as failure, printing "flite failed" and returning 1. The latency and partial-result benchmark, the word-error benchmark and the recording benchmark do the same thing, each with its own copy of the argument list, and the recording one passes "-o" before the path. Four copies mean four places to update whenever the voice or the synthesizer changes, and they have already drifted.

I put the call in one helper, test::speak(text, path), declared in encodedmedia.h next to the other media helpers, and have it return a bool. Each caller keeps its own failure handling: here the "flite failed" message and return 1 stay, the word-error benchmark still returns an empty QByteArray, and the recording benchmark still returns std::nullopt. Files that no longer use QProcess drop that include; whether this file still needs it is worth a look. A test should pin down that speak returns false when synthesis fails and that on success the path holds a WAV that readWav accepts.